The command line's `config` and draft output ignores the deployment.json that sits beside the installed executable. The app reads that file, so in rule proxy mode the two can produce different sing-box documents for the same node and subscription: the CLI always sends the built-in domain list direct. The command line should read deployment.json from its own directory just as the app does. A missing file should give the defaults silently. A malformed file should fall back to the defaults and say so on stderr. This matters because people use the CLI to check exactly what the app would run.

Today the CLI's Generate calls singbox::GenerateDraftWithModeAndProxyMode with the parsed subscription, node, mode and proxy mode, and with no options. The document therefore always uses the default ConfigOptions, and its directDomainSuffixes come from ruleModeDirectDomainSuffixes(). The app builds its options from the loaded deployment. The CLI never looks at a deployment at all, so a deployment that customises its rule-mode direct domains makes the two diverge. I want one shared way to turn a deployment into document options, configOptionsFor. The CLI should then call appmeta::LoadDeployment(appmeta::ExecutableDir()) and pass the result through it. The app and the CLI then agree by construction rather than by copy.

On the test side, the helper that spawns the CLI hardcodes CLI_PATH for both argv[0] and posix_spawn. The deployment file lives beside the executable, and I don't want to write files next to the build output, where they could leak into other tests. So the helper should take an optional executable path that defaults to CLI_PATH. The new test copies the built binary into a fresh directory under the test root and runs that copy. Existing callers keep the default and behave as before.

For expectations I won't hand-write JSON. I'll generate both documents in-process for tun mode and rule proxy mode. The first uses configOptionsFor on a DefaultDeployment whose rule_direct_domains I've replaced with ten example domains. The second uses plain defaults. I'll assert the two differ before anything else. If the custom domains somehow produced the defaults' document, the test would prove nothing. The CLI's stdout must then match one of them byte for byte, as the existing draft test already requires.

Three cases cover the behaviour. With no file, the output must be the defaults and stderr must not mention a fallback. With a well-formed file listing the ten domains, the output must be the deployment's document. I'll write the last entry in the file as "J.Example" but expect "j.example" in the in-process deployment. That pins down that the loader normalises case, which I believe it does and which the test will confirm. With a file whose list holds only "only.one", the loader should reject it. The output must then equal the defaults, and stderr must contain "using the built-in deployment settings". I'm relying on the loader treating a one-entry list as invalid, and that rule should be double-checked in the deployment code before I lean on it. Each case removes deployment.json first, so nothing carries over, and uses SCOPED_TRACE with the file text so failures say which case broke.

Every case should also exit with status 0. A bad deployment is not an error for `config`. The CLI degrades to defaults just as the app does, rather than refusing to produce a document.

Elsewhere, the singbox config header needs to include the deployment header and declare configOptionsFor next to ConfigOptions. ruleModeDirectDomainSuffixes should probably derive from appmeta::DefaultDeployment() so the built-in list lives in one place. The CLI command source needs the include and the new options argument. I should check whether the app's own option-building still has its own copy, and route it through configOptionsFor too.